Folvio finds its icons, translations and font files by searching folders on disk: $FOLVIO_RESOURCES, then a "resources" folder beside the executable, then the build tree. A copied or installed program without those folders fails to start. The resources should always travel with the binary itself. Setting $FOLVIO_RESOURCES should still let someone try out a translation without rebuilding.

Today resource_dir() works out its answer once. It checks $FOLVIO_RESOURCES. If there is a QCoreApplication, it then looks for "resources" beside applicationDirPath() and uses it when app/translations.json is a file there. Otherwise it falls back to the FOLVIO_BUILD_RESOURCES path baked in at build time. That fallback only works on the build machine. init() in the translation code adds one more fallback, translations.json beside the executable. With a Qt resource bundle the search goes away: the default becomes ":/folvio". I keep the environment-variable override because it is cheap and lets someone test a translation in place. The QCoreApplication include and the instance check are no longer needed here.

This means the resource files must be registered in a .qrc (or the CMake equivalent) under the /folvio prefix, with the same layout. FOLVIO_BUILD_RESOURCES probably becomes unused and needs a look. init() should simply load resource_path("app/translations.json"), and the header comments need updating. Anything that hands these paths to non-Qt APIs needs checking, since ":/" paths only work through QFile and friends. A test should confirm that resource_path("app/translations.json") opens with FOLVIO_RESOURCES unset, and that a valid override folder is used instead.